Table view cells set to the disclosure-indicator or checkmark accessory type show nothing at the right edge. Space is set aside for the accessory, but neither a chevron nor a check mark is drawn, so rows look empty and users cannot tell which rows lead somewhere or which one is chosen. Cells should draw a grey chevron for disclosure and a blue check mark for checkmark, vertically centred against the right margin. A custom accessory view should still take precedence. Changing a cell's accessory, or scrolling many such cells, must not leave the layout loop running without end.

Right now `TableViewCell::layoutSubviews` only uses the accessory to size the content view. When `accessoryView_` is set, the content stops at that view's x. Otherwise, any non-None `accessory_` pulls `right` in to `b.width() - kMargin - kAccessoryWidth - 10`. Nothing is ever drawn in that reserved strip, so DisclosureIndicator and Checkmark are invisible.

I'll add a small private View subclass in the anonymous namespace. Its `drawRect` strokes either a chevron in 0xC7C7CC or a check in 0x007AFF through the `gfx::Canvas` path calls, which means including the Canvas header. It turns off user interaction so taps still reach the cell. The cell keeps it in a new `accessoryMark_` member, which probably needs declaring in the cell's header. I'm building it in `layoutSubviews` rather than in `setAccessoryType` because a custom view can be set or cleared independently, and layout is the one place where both are known along with the final bounds.

The trap is that adding a subview or changing a frame probably marks the cell for another layout, so a naive version loops. So I only remove and recreate the mark when the wanted kind changes. That covers no mark at all, a custom view taking over, and a switch between check and chevron, which I detect through a `dynamic_pointer_cast` and `isCheck()`. Otherwise I call `setFrame` only when the computed rect actually differs. The check is 14 wide and 11 high, and the chevron is `kAccessoryWidth` wide and 13 high. Both sit `kMargin` from the right edge and are centred vertically. For chevron cells the frame lines up with the reserved strip. The check is wider than `kAccessoryWidth`, so the strip's extra 10 points of padding are what keep it clear of the content.

The test should load 30 rows of height 44 and give every visible cell a disclosure indicator with selection on. It should then switch row 0 to a checkmark and assert that `runUntilIdle()` settles in fewer than 50 iterations. It should check the same again after scrolling to offset 300, since reused cells go through the replace-and-reframe paths.